When the program starts, received files default to a folder under whatever directory it happened to be launched from. A relative folder typed into the settings file stays relative, so saved names and the "open folder" action point at the wrong place. That action also tries to run the folder as a program instead of opening it. The alert sound is only found in the working directory, so an installed copy plays nothing. A port in the settings that cannot be listened on leaves the program unreachable without a word. Each of these should behave sensibly.

Today both startup_defaults and load_settings build the receive folder as current_directory() plus JOX_RECEIVED_FOLDER, so the default depends on where the user launched the program. Whatever load_settings reads for "Folder" is used as-is. Received names are appended to that string, and it is handed to whatever opens the folder. A relative or slash-less value therefore breaks both. open_received_folder calls run_program on the folder path, which treats a directory as something to execute. sound_load gets the bare "alert1.wav", so it only works when that file sits in the working directory.

I want the default to come from the user's own folders, from default_receive_folder(), so both places that set it agree. After reading the setting, I pass it through folder_absolute against current_directory(), so a relative entry is resolved once and ends in "/". For opening, app_open with OPEN_FOLDER says what is meant rather than reusing run_program. For the alert, I keep the user's own JOX_ALERT_SOUND in the working folder first, so anyone who replaced the sound keeps theirs. Otherwise I look it up with find_data_file beside program_folder(). If neither exists, the lookup's result still goes to sound_load. The test expects nothing to load then, and a file that is not valid wave data also loads nothing.

For the port, the options dialog now refuses anything outside 1 to 65535. A hand-edited settings file can still carry such a value, though. I still call net_server_create with it, and right after I report "Can't listen on port N." on the status line, without a modal box, so start-up is not blocked. Whether net_server_create itself copes with such a value still needs a look.

Tests should pin down a few things. With HOME pointed at a folder that has no download folder, the first start writes "Folder = <home>jox/". The alert cases need covering: neither file, only the user's, only ours beside the binary, and an invalid own file that hides a valid shipped one. An out-of-range port read from the settings should show the status text.